Audio buffers pushed through the host bridge build their sine tone with their own inline loop, apart from the sound synthetic audio tracks deliver. I want a single shared definition of that tone so the two cannot drift apart and pushed buffers sound the same.

Today `PushBuffer` in the host bridge builds its own tone. It computes a phase step of 2π·frequency/sample_rate and takes the starting frame from `llround(timestamp * sample_rate)`, so buffers that join up in time also join up in sound. It then fills every interleaved channel with `lround(8192 * sin(...))`. The synthetic audio tracks probably generate their tone separately in the synthetic media source, and that code still needs a look to confirm it matches. Two copies of the amplitude and phase rules can quietly diverge.

I'll declare one function in the pp_stub tracks header next to `BarsFrameData`, taking sample rate, channels, frequency, first frame and frame count. The host computes `first` from the timestamp and passes it in, so the phase-follows-timestamp behaviour stays at the call site. Because the declarations now live in that header, the separate synthetic_media header goes away. Its includes in the media source and the tracks source are dropped, and the host includes `pp_stub/tracks.h`. A test should check that the function gives the same samples as the old inline loop, that every channel within a frame is equal, and that splitting a run at any frame and concatenating the two parts reproduces the whole run.